Several parameterized test files each carry an identical copy of a small functor that names each table row after its name field. Keep one shared definition that all those tests use, so the copies cannot drift apart and new table-driven tests can reuse it.

Today the TextValue test and at least five other test files (NumberConversions, CardNumber, Gbk, DateTime) each define a local RowName struct. Its templated operator() takes a testing::TestParamInfo<Row> and returns std::string(row.param.name), so gtest labels each instantiated row by its name field. The bodies are byte-for-byte the same, and most sit inside cardgen's anonymous namespace. So the duplication is plain copy-paste, not a per-file tweak. I'll move the struct into a header in a support directory beside the test folders and include it with a relative "../support/RowName.h" path in each file.

Because several copies were file-local, I need to check that the shared header puts RowName in a namespace the callers can reach without qualification. It also has to include gtest and <string> itself, and carry an include guard or pragma once. In the TextValue test the row-naming comment stays above the first TEST, so I should probably move or drop it. No new test is needed. The check is that every parameterized suite still builds and keeps its readable row names.